The pairing dialog and the related status and summary messages build their counts as a bare number stuck into a sentence. Examples are "Photos without a timemark row: 1" and "1 photos and 1 rows pair one to one by time". English reads wrong when a count is one. Languages with several plural forms cannot be translated correctly at all, because translators only ever see a single number placeholder. Every count shown to the user about photos, timemark rows, pairs and block numbers should get a proper plural form in each language. Each sentence should also read naturally when a count is zero.

Right now showResult builds the Unmatched detail as "%1 pairs by time among %2 photos and %3 timemark rows", with the three numbers filled in by chained arg calls. The two list titles read "Photos without a timemark row: %1" and "Timemark rows without a photo: %1". updateState says "Taken out of the block's lists (photos: %1, timemark rows: %2)". None of these goes through Qt's plural handling, so the .ts files carry one form only and translators cannot pick the right noun for the count. That is the root cause. The wording has to change so that each count sits in its own tr call with the %n form and the count argument.

Where one sentence holds several counts, I give each count phrase its own plural string and put them together through an outer sentence such as "%1 among %2 and %3". That outer string gets a translator comment showing sample values. One tr call cannot plural on more than one number, so splitting is the only clean way. I also give the same source text, for example "%n photos", different disambiguation contexts ("the pairs were found among them", "taken out", "paired by time"). In some languages the case or agreement differs between these sentences. In the taken-out message a zero count now just vanishes from the sentence. It shows photos alone, rows alone, or "%1 and %2" when both counts are non-zero. It still shows rowText if both are zero, which probably cannot happen when something was removed. The two list titles become "%n photos without a timemark row" and the rows equivalent.

The same treatment is needed in PairingText::detail for the Matched case. It is also needed in the MainWindow status line, where the count of block numbers picks "block" or "blocks". Other count strings, such as unmatchedCounts, still need a look. After the change the .ts files must be refreshed and the English numerus forms filled in. A test should check the English output for counts of 1 and 2. It should also check the taken-out sentence for three cases: only photos, only rows, and both.